The colour scheme dialog opens from the main menu and from the extra-description window, but it works on nothing. It is built without the shared colour scheme, without the prompts, and without the start-up directory where the scheme file lives. So its edits never reach the previews, and any file messages bypass the app's prompts. It should edit the one colour scheme the app loads, report through the app's prompts, and use a colour chooser that tests can script. Outside tests, the normal platform colour dialog should still be used.

Right now QuendryApp::createWindows builds TfrmSetColor with no arguments. It does this before loadColourFile has filled `colours` from the start-up directory. Both openers, TEditMain::itemSetupColorsClick and the extra-description setup callback, just call open() on it. The app's own header says the colour scheme dialog edits the one scheme and every preview reads it. That is only true if the dialog is handed `colours`. It also needs `prompts` for its confirmations and messages, the start-up directory for reading and writing the file, and the main window. So I move its construction to after loadColourFile and pass all of these in. Both call sites switch to openFrom(opener).

Picking a colour opens a modal platform dialog, which would block the fixture-driven tests. The app already injects Prompts and FileChooser, so I add a ColourPicker the same way. I make it an optional pointer rather than a required reference, so existing callers keep working. When it is null, the constructor makes its own QtColourPicker, keeps it in a private unique_ptr, and points `colourPicker` at it. That keeps the member never null, and the qt_prompts header has to be included for this. The test fixture holds a ScriptedColourPicker and passes its address in. The shared settings helpers also change: askSave now goes through the copies' writeFile, and file writing moves into writeSettingsFile. The colour dialog probably relies on that, which is worth checking.

Tests should check several things. Opening the dialog from the menu and from extra descriptions edits the same `colours` object the previews read. A scripted colour choice changes the scheme without any platform dialog. Save and revert go through the scripted prompts.